Creating an upload session for a large offer is slow. Every file's token costs its own request to the platform's random source, and that per-token work probably makes up most of the time spent building the session. Replacing a device's earlier session is also costly while the registry is locked: the old sessions, which can hold a whole library's files, are freed with the lock held, so uploads checking their tokens have to wait. The session id and tokens should keep exactly their current lengths and lower-case hex form, but session creation should be cheaper and should hold the lock for less time.

Today `create_session` builds the session before taking the lock. It calls `random_hex_string(16)` for the id and `random_hex_string(24)` once per file for the tokens. Each of those calls allocates its own byte vector, makes its own `platform::fill_secure_random` call, and maps each byte's low four bits to one hex digit. With thousands of files, that adds up to thousands of separate calls into the random source, and I expect that is where the time goes. Later, with `mutex_` held, the method sweeps, refuses with `SessionBusy` if another device has a live session, and otherwise calls `sessions_.clear()`. Every token map and file record in the old sessions is then destroyed while the lock is held.

My fix is to draw all the random bytes at once. I size a single buffer to the id's digits plus one token's digits per file, fill it with one `fill_secure_random` call, and walk a span through it: the first slice becomes the id and each later fixed-size slice becomes a token. To keep the output identical, I move the byte-to-digit mapping into a small helper that takes a span. `random_hex_string` then uses that same helper, so there is only one copy of the mapping, and its `n > 0` guard stays in place. Each digit still comes from one byte's low nibble, so lengths and alphabet do not change. I am not using a faster random generator, because the slow part is the number of calls, not where the randomness comes from. I name the two lengths as constants so that the buffer size and the slicing cannot drift apart.

For the lock, I swap `sessions_` into a local map declared before the `lock_guard`. Locals are destroyed in reverse order, so the guard unlocks first and the old sessions are freed afterwards. On the busy path the function returns before the swap, so the local map is empty and nothing changes. With an empty offer the buffer holds only the id's bytes, so the fill call never gets a zero-length request.

Tests should check that the session id is 16 lower-case hex digits, that every token is 24 such digits, that exactly one token exists per offered key, and that tokens differ from each other and from the id. A second session from the same device should still replace the first, and one from another device should still be refused with the first device's alias. How long the lock is held is hard to observe in a test, so I will rely on review for that part.